A handful of statements in the message box dialog code run past the project's configured line-length limit. They sit in the dialog creation path, the plain fallback layout builder and its text-height calculation. The same overlong lines turn up in the menu filler, the host window code and some tests, and a hand-aligned initializer list in a host test has uneven spacing. I'd like these files to match what the project formatter produces, so format checks pass and later diffs aren't cluttered by reflow noise. Behaviour must not change at all.

In SMessageBoxDlg there are five places where a single statement is longer than the column limit. The first is the fromLayout expression in CreateDialogWindow, which checks for an application, checks HasResource for LAYOUT/SYS_XML_MSGBOX, and then calls Create(owner). The second is the fallback XML string in the same function, built from a QStringLiteral with chained .arg(kPlainWidth).arg(kCaptionHeight).toUtf8(). The other three are in BuildPlainLayout: the AddWindow calls for "msgtitle" and "btnSwitch", and the QFontMetrics boundingRect call that gives textHeight. Nothing in them is wrong. They simply don't match the formatter output, so every formatting pass rewraps them and the noise shows up next to real edits.

The fix is to reflow each one the way the formatter wants. Where the right-hand side doesn't fit on the declaration line, I break right after the '='. For the fallback XML I put the literal on its own line and indent the chained .arg calls beneath it. I considered pulling out extra local variables, for example a named bool for the resource check or a separate QString for the rect spec. That would shorten the lines too, but it changes the code's structure and risks someone reading it as a behavioural edit. Pure whitespace changes keep this reviewable at a glance.

The things to be careful about are the ones where evaluation order or short-circuiting matters. The fromLayout expression has to stay a single && chain, so Create(owner) still only runs when the app exists and the resource is present. The .arg calls must keep their order, because %1 is the width and %2 the caption height. The std::max(180, …) resize and the 10000-high bounding rect stay exactly as they are. I'm only moving tokens across lines, so none of this shifts.

The same formatter run touches other files, and I'll carry those along together so the tree ends up consistent. In the message box test, the case initializer list goes to one entry per line and two long EXPECT_EQ calls are wrapped. In SMenu::Fill, the if-with-initializer for "disable" gets its body on the next line. The host window code has its long clamp, find_if, setTransientParent and root-name comparison lines wrapped, plus the Seen initializer. In the host test, the SetListener call is rewrapped and the extra alignment spaces in the expected message list are collapsed. Anything else the formatter flags should probably be swept up in the same pass rather than left for later.

No new test is warranted, since nothing observable changes. The existing MessageBoxTest case ButtonsEndTheBoxWithTheirIds already runs both the layout and the plain paths and checks text, title, the IDCANCEL button and the returned ids, so it should pass untouched. The host tests cover the host-side lines. Running the formatter in check mode afterwards confirms that these files are clean.